The text tests check overlapping things in several places. The background-mode check in the clipping tests is weak: it only asserts that no pixel takes the background colour. I want one stronger test that proves opaque mode still leaves only paper and text-colour pixels.

Right now `BackgroundStaysTransparentWhateverTheMode` sets `BkMode::kOpaque` and a background of 0x0000FF, draws "Register", and asserts that no pixel equals that colour. A renderer that painted some other stray colour, such as a blended edge or a wrong underline shade, would still pass. The font tests have `MonochromeFontsDrawOnlyTheTextColour`, which checks the stronger property: every pixel is `testing::kPaper` or the text colour. That test never sets a background colour, though, so it does not really exercise opaque mode. The two are better as a single test.

I'll rename the clip test to say what it now proves. It will set text colour 0x3366CC, opaque mode and the blue background, then draw "Register &Fish" so the prefix underline is covered too. It then requires each pixel to be paper or 0x3366CC. This only means something if `kPaper` differs from both colours, which I still need to check in the test support code. Once this is in place, the font-test copy is redundant and goes away.